A damaged job shadow in the install component is logged and treated as missing, but its poll returns the "nothing new" result. So the next look comes only after the usual long interval (720 minutes in the test). When someone corrects the document, the fix waits hours to be picked up. A damaged shadow should be handled like a missing one: the first such poll asks for the short retry, and later ones fall back to the usual interval. The job's existing state must be kept.

Today GetJobContent checks JobShadowDamage on the fetched content. If it finds damage, it logs the error and returns JobContent::NothingNew. The job stays idle, jobTimestamp is untouched, and Process asks for a rerun after the regular 720-minute interval. A missing shadow already gets a short retry, tracked through missingJobPolls, with FirstMissing on the first consecutive poll. The fix is to reuse that path for a damaged shadow: increment missingJobPolls and return FirstMissing while the count is below 2, otherwise NothingNew. I prefer this to adding a separate damaged-shadow counter or a new result value. The missing path already has a bounded back-off, and two counters could disagree if the shadow flips between missing and damaged. The reset of missingJobPolls when a good document arrives probably already happens on the normal path, but that still needs a look.

In the existing damaged-shadow test, each case must reset job->missingJobPolls. It should then expect FirstMissing first and NothingNew after that, and still check the log line, the empty jobTimestamp and the absent job folder. The Process part should run twice over the damaged content and expect reruns of 120000 and then 720 × 60000 ms, with the status still Idle. The ending, where a sound document is taken, stays as it is.